The HostileServer test that aborts a POST is flaky on a loaded machine. It builds its 64 MiB upload only after the aborter thread has started, so the abort can fire before the request begins and be ignored. The test should abort reliably, and the client should stay usable afterwards.

Right now the test for HostileServer creates the TMemoryStream and calls SetSize(kUploadSize) inside the hmPost branch. That runs after the aborter thread is already running. Filling 64 MiB can take longer than the aborter waits on a busy machine, so Disconnect lands before DoRequest starts. DoRequest then treats any earlier Disconnect as stale and clears it, which is correct. The abort is forgotten, and the test sees a completed upload instead of Aborted. The fix is to build the upload before the aborter thread starts. Posting it stays inside the request branch. I am not going to lengthen the aborter's wait, because any fixed wait can lose on a slow enough machine.

A related gap sits in the library. An abort that arrives between a redirect and the next connection, when no socket exists to wake, should still end the request. So DoRequest marks the call as running. ResetConnection keeps the pending request while a call is running, and ConnectSocket interrupts the fresh socket if one is pending. A redirect test should pin that down. The HEAD and GET paths stay unchanged, and an empty stream for them costs nothing.